When a chart is exported as an image beside the workbook, under the workbook's name, nothing goes into the workbook's record. Such an export should be recorded like the other outputs. The entry should say which chart it is and the title it shows, and which files it was drawn from: the matrix plus any result files the chart depends on. Without this, the record does not say where those images came from.

Today ChartActions asks for a path and an image size and then writes the image. It knows nothing about the workbook or which chart it is drawing, so it has nothing to record. I will give it a way to learn both: a callback that returns the workbook and one that returns the current ChartFile. Each window sets them, and they are evaluated at export time because things like the AMPI plus/minus choice change while the window is open. When the workbook is empty nothing is recorded, so windows without a workbook behave as before. The entry's settings hold the chart's short name and its current title. While the record is being opened, the actor is temporarily set to the window title followed by "Esporta grafico".

The mapping from chart to its source files gets its own free function, chartSourceFiles, so it can be reused. Charts of the matrix itself (histogram, correlations, eigenvalues) have none. Bump and scatter use the comparison ranks, rank intervals use the uncertainty file, Monte Carlo uses its own file, and the other chart kinds are mapped the same way. Files that don't exist are skipped. The header needs the resultnames include for ChartFile. A test should export the scatter chart beside the workbook and check the entry: the chart name "dispersione", a title containing the unit, the "by" field ending in ": Esporta grafico", and the inputs listed as the workbook then its .rnk.csv file.